The user-visible message strings, such as the unprintable-object fallback, the type-name failure text, overflow messages and borrow errors, are hard-coded as scattered literals across many source files. These texts must match an existing implementation byte for byte. They should live in one shared place so they cannot drift apart or be mistyped.

Today string_form falls back to the literal "<unprintable object>" when PyType_GetName fails. Otherwise it builds "<unprintable " + name + " object>". qualified_type_name returns "<failed to extract type name>" when the name cannot be read as UTF-8. Other files repeat the same pattern. "out of range integral type conversion attempted" appears in two places, and missing_borrow is a file-local constant. Any one copy could drift, so the compatibility guarantee can't be checked in a single spot.

I am moving these into a shared header under a texts namespace and referring to it from every site. The entries are probably string_view-like or char arrays, which is why I wrap the prefix and suffix in std::string before concatenating. Returning texts::unprintable_object directly from a std::string function has to convert implicitly, and I need to check that it does. The borrow capsule name moves there too, so the sizeof on it must still count the terminator. A test should pin down each exact fallback string, for example "<unprintable X object>" for a type whose str raises.